When a dictionary file ends in a bare CR, the load treats that CR as part of the last line's text. Once a registration adds a line after it, the same line reads differently. Registration also cannot tell whether the line it appends would change how the whole file is detected. For example, bytes that are fine as code page 932 can make the file valid UTF-8 as a whole, and the next load would then misread every line. Loading and registration should agree on how a file reads, before and after an append.

At the end of the file, `loadDictionaryFile` deals with a CR still waiting for its next byte by passing `'\r'` into the line as an ordinary character. That CR then ends up inside the last piece the field reader sees. If the file ends in CR LF instead, the CR is dropped and the LF ends the line. The two files hold the same line, yet they load differently. This matters once a registration puts an LF after that CR, which is probably what happens when a line is appended: the same last entry would read one way before the registration and another way after it. I want the trailing CR to end the last line, the way the CR of a CR LF would. In practice that means taking `'\n'` instead of `'\r'` at the end. In UTF-8 mode this ends the gathered line through `endUtf8Line(true)`, which clears `utf8Line`, so the line is not ended a second time. In code page 932 mode the LF completes the piece, so `pieceLength` is back to zero and nothing is taken twice.

The second problem is detection. `dictionaryFileFormat` has its own copy of the bounded detection loop. It bounds the read with `size_t` where the load uses `int64_t`, and it also picks up the first line end. Neither it nor the load keeps the detector once the result is read. To check an append, I need the detector's state after the file's bytes, so that I can feed it the appended text and ask again. Starting a fresh detection over the file plus the new text would repeat the whole read. Keeping a copy of the state is cheaper and sees exactly what the load would see.

I will pull the loop into one free function, `scanDictionary`, which reads at most `kMaxDictionaryBytes` from wherever the file stands and returns the `Detector`. It also fills an optional `firstLineEnd`, leaving it untouched when the file has no LF. The previous byte is carried across buffer boundaries, so a CR LF split between two reads is still seen as CR LF. The load calls it without the line end. `dictionaryFileFormat` passes `&format.lineEnd` and stores the detector in a new `content` member. A small check, `keepsItsReading`, copies that detector, feeds it the appended bytes, and compares the encoding. All of this depends on `Detector` being copyable and on a copy carrying its full state, which still needs a look. The header now names `std::FILE`, so it needs `<cstdio>`.

While I am in the load, the closures for `put`, `endUtf8Line`, `take` and the CR handling are hard to follow. They share a handful of locals with the old `takeLine` helper. I will gather them into a `LineReader` class with `read` and `finish` methods. Text-mode CR handling, UTF-8 line gathering, and 256-byte piece splitting stay in the same order. Only the end-of-file CR changes. The open-and-reject-folder step moves into its own helper so the load reads straight through.

The size limit path is unchanged. The loop still breaks after `sizeLimitReached`, and `finish` still runs afterwards. So a CR that happens to be the last byte read before the limit will now end the last line too. I think that is acceptable, since it is treated the same way as a real end of file.

Tests should cover several cases. A file ending in CR should give the same entries as the same file ending in CR LF, in both code page 932 and UTF-8. Such a file, with a line appended, should keep its earlier entries. `keepsItsReading` should reject the code page 932 case from its header comment, where appended text turns the file into valid UTF-8, and should accept ordinary lines. `dictionaryFileFormat` should still report the first line end and fall back to CR LF when there is none.